The tests that check quarvel-cli's files against the window's own runs cover too little. The oscilloscope test compares the chart's axes, but the spectrum and recorder tests do not. A file could open with the right points and still show the wrong ranges. The logic analyser test covers only bus A, triggered on a line of its own counter. It never checks a capture of both buses, so a two-bus file that loses or garbles bus B, or leaves the bus mode wrong, would pass. I want those gaps covered, so that opening a file from the CLI shows what the window's run showed.

Today the oscilloscope test builds the chart's axes with AxesOf after the run. After opening the file it compares every limit within a relative tolerance of 1e-6, plus the time unit. The spectrum test checks knobs, dB buttons and series points but never the axes. The recorder test checks knobs and points the same way. The logic test hard-codes bus A: it unchecks sbLANModeBusA, triggers on line 5, and asserts that bus B is not placed after opening.

For the axes, the oscilloscope's inline loop should become a helper, ExpectSameAxes, that the spectrum test can call as well. Spectrum axes use unit 1.0, so AxesOf(chart, 1.0) is taken after the run and again after opening. The recorder can't use the helper as is. The window's Run shows the last stretch at its current zoom, while the CLI file shows the whole recording. So the bottom axis's minimum (index 0) legitimately differs. I'll compare from index 1 on: the bottom maximum, which is the recording's end, and both channels' ranges. I'll use a tighter 1e-9 relative tolerance there, since those values should come straight from the data. I'd rather skip one limit than loosen the whole check or force the window to show the whole recording, because that would test a view the user never sees.

For the logic analyser I'll turn the test into a parameterised suite. Each case gives the CLI arguments, whether the page reads two buses, the trigger line (0–15, A.0 through B.7), and a mask per bus of the lines that are reproducible between two independent captures. The rig drives bus A with a 100 kHz counter on A.0–A.5. Bus B carries clocks of 1, 2, 5 and 10 kHz on B.0–B.3 and a 1 kHz counter on B.4–B.7. Triggered on A.5's rise at 1 MHz, all of bus A matches (mask 0xFF). Triggered on B.0's rise, only B.0–B.3 line up, because their edges fall on whole milliseconds. The counters don't line up, so that case masks A with 0x00 and B with 0x0F. The trigger combo index is the trigger line minus its Tag property, as before with 5.

A small BusOf helper reads samples, first time and step in seconds for a source, and returns an empty bus when the source isn't placed. That lets one loop handle both buses. When the run left a bus empty, the opened one must be empty too, and there is nothing more to compare. Before opening, I'll flip sbLANModeBusA to the opposite of the run's setting. Then the check that the file restores the mode actually means something, instead of passing because nothing changed.

What the test should pin down: sizes equal per bus. Run step exactly 1e-6. Opened step within 1e-9 of it, and first time within 1e-6 steps. Masked samples equal, stopping at the first mismatch with its index. Knob kept, and the page shown is the LAN page. A test-name generator from the case name keeps failures readable, and PrintTo prints just that name.

I should check that the CLI accepts the "A.0-A.7,B.0-B.7" line list with a B.0 trigger at 1 MHz. The two-bus case depends on it.